During replay, the engine 2 vibration gauge always reads zero, even though engine 1's gauge follows its N1. Each engine's vibration indication in replay should come from its own N1 on its own curve, the same way the live gauges show it.

Today the replay path copies both engines' N1 and N2 from the host. It then sets engine 1's vibration with vibration_from_n1 and hard-codes engine 2's vibration to 0.0. The test FirstFrameAndReplayIndications locks that in with an exact 0.0 check. As a result, a replayed flight shows a dead vibration gauge on engine 2. The live spool step already has a per-engine curve through vibration_target(engine, n1). So the cleanest fix is to use that for both engines in replay, scaled by 0.01, rather than keep a separate single-engine helper. That way replay and the live gauges cannot drift apart.

The test should keep engine 1 near 1.34 and expect engine 2 at 19.5 % N1 to land near 1.6457 on its own curve, within 1e-4. That value is different from engine 1's, but engine 1 sits at 71 % N1, so the difference alone does not confirm the curves are separate. The situation-restore path has the same hard-coded zero for engine 2 and needs the same treatment. That file probably needs the engine_start header to reach vibration_target.